Yes/no flags in JSON are read in two places with different rules, so the same value can mean different things. The tolerant reader treats any nonzero number as yes. The strict reader rejects "TRUE" or "False". Both should follow one set of rules.

Today `bandera` in the pos code lowercases text and accepts "1" or "true". It treats any nonzero number as true, so 2 or 0.5 count as yes. `leerBandera` accepts only the numbers 0 and 1, and only the exact strings "1"/"0" or lowercase "true"/"false" (after trimming). Anything else is a validation error. A sale or product flag can therefore pass one reader and fail the other.

I'll write one strict reader in the shared rules code. It accepts a bool, the numbers 0 and 1, or trimmed text "1", "0", "true" or "false" in any case. For anything else it returns no value. `bandera` becomes that reader with false as the fallback. `leerBandera` uses it and keeps its own missing/null default and its error message. I'm dropping the old pos `bandera` and including the shared header in campos. I still need to check that the pos namespace resolves the new `murendal::bandera` through a header declaration, and that no caller depends on `noexcept`.

Tests should pin down these cases:
- 2 is now false for `bandera` and an error for `leerBandera`.
- "TRUE" and " False " are accepted by both.
- null and objects give false for `bandera`.